Two places in the code build PNG chunks, each with its own copy of the logic: the PNG encoder and the APNG writer. The APNG writer's copy computes its CRC with zlib's crc32 and pulls in zlib.h only for that, while the encoder uses libdeflate. The two can drift apart, and the animation code keeps an extra library dependency it does not otherwise need. I want one shared chunk writer that both paths use. Output should stay byte-for-byte compatible, with valid lengths and CRCs for IHDR, sRGB, pHYs, text, IDAT, IEND, acTL, fcTL and fdAT.

Right now the encoder file has a private AppendChunk inside its anonymous namespace. It writes the data length as a big-endian 32-bit value, then the type, then the data, then a CRC from the local Crc helper. Crc runs libdeflate_crc32 over the type and then over the data, and skips the data call when the data is empty. The animation file has its own AppendChunk with the same layout, but it gets the CRC by calling zlib's crc32 twice, with casts to Bytef and uInt. Both produce the standard PNG CRC, so the bytes should match today. Still, there are two implementations to maintain, and zlib.h stays included in the animation file only for this one function.

The fix is to pull the encoder's version out of the anonymous namespace under a distinct name, AppendPngChunk, and declare it in the header next to EncodePng with a short comment describing the layout. I'm using a new name because a public AppendChunk could collide with a file-local function of the same name elsewhere. The animation file already reads the header's EncodePng context, so it probably includes that header already; I should confirm. Its fcTL, fdAT and acTL calls then switch to AppendPngChunk, and its local AppendChunk and the zlib include go away. Anything else in that file that uses zlib would also need checking before dropping the include. BigEndian and AppendBigEndian are still used, so they stay.

The other option is to keep two copies and just move the animation one onto libdeflate. That leaves the duplication in place, so I'd rather have a single definition. Moving Crc into the header as well isn't worth it: nothing else needs the bare CRC, and the chunk writer is the whole interface.

While I'm in there, the tiny Compressed wrapper that only forwards to ZlibRows::Compress adds nothing. TextChunk can call ZlibRows::Compress directly for both zTXt and compressed iTXt, with no change in behaviour.

Edge cases: IEND has empty data, and Crc already avoids calling libdeflate with a null or empty view, so its CRC is just the CRC of the type. The uInt cast in the old zlib path limited sizes. Both the new path and the old one cast size to uint32 for the length field, so that is unchanged. The acTL control data and each fdAT, whose data starts with a sequence number, get checksummed exactly as before, provided the libdeflate and zlib CRC-32 agree, which they should since both use the same polynomial and starting value.

A test should build a chunk with known type and data, such as IEND with no data, and compare it to fixed bytes, 0xAE426082 for IEND. It should also check that an APNG written through ApngFile passes a CRC check on every chunk, including acTL, fcTL and fdAT, and that EncodePng output is unchanged for a sample image carrying text and a resolution.